The print job deletes an old PDF once its viewer has long finished, but it measures that time with the wall clock by default. A clock change can then delete a file still being read, or keep files far too long. Print-file expiry should follow a monotonic clock. Every place that builds the print job, including tests and fuzzers, has to state its clock.

Today `Impresion` takes a `Reloj` that defaults to `RelojDelSistema()`, and the age of each "archivo_recibido_<n>.pdf" is judged against it. Wall time can jump, so the decision about when a viewer has long finished can be wrong in either direction. I am removing the default so the clock becomes a required argument, and documenting that it is meant to be monotonic. Keeping the default would let a caller quietly fall back to wall time. Making every call site pass `RelojMonotono()`, or a fake clock in tests, keeps the choice visible.

In this fuzzer that means passing `RelojMonotono()` to `Impresion`. Separately, the old `base/cuerpo_json.h` header is split elsewhere into `base/json.h` and `base/lector_base64_json.h`, so the includes here switch to the new headers. The agent, the CUPS test and the disk-full test also need a clock. A test should pin down that a file kept for a running viewer is only removed once the injected clock says enough time has passed.